Every window builds its buttons, check boxes, spin boxes and labels the same way: create the widget, set its object name, then give it an accessible name and description. Each window repeats these three steps by hand. I want one short way to create a named, described widget and a push button, so windows stay consistent.

Right now quitButton creates a QPushButton labelled "Quitter", sets its object name to "CmdQuitter" in a separate call, and then runs described to attach the same text as its accessible name plus the description. The evolution and map windows repeat this same sequence for their play button, speed spin box, check boxes and read-out label. It is easy to forget one step or to let the object name and the accessible text drift apart. In the header I am adding a named template that sets the object name from a Latin-1 char pointer and then delegates to described. I am also declaring a button helper there.

In this file I define button as named applied to a new QPushButton, with the text also used as the accessible name. quitButton then becomes a call to button followed by the existing close connection, so its object name, text and description stay as they were. A plain function is enough for buttons because the widget type is fixed. The template is for the other widget types. Since objectName is Latin-1, names must stay ASCII, and all the current ones are. A test should check that the quit button still reports "CmdQuitter", the accessible name "Quitter" and the given description, and that clicking it closes the window.